Several workstations share one data folder. When two of them edit the medication list, whichever saves last silently overwrites the other's changes. A save should instead refuse to replace a file that another workstation has changed since this editor opened it, and should tell the user to reopen the list. The save should also respect the shared folder lock that another workstation may be holding.

Today `Database::saveTo` returns early when nothing has changed. Otherwise it makes the folder and writes `serialise()` over the path without checking anything. `load()` parses the bytes it read and then discards them, so a later save has nothing to compare against. If two workstations load, edit and save, the second write quietly drops the first workstation's edits.

I plan to take the data folder's `FolderLock` around the write, the same lock the patient store is being moved onto. If the lock is refused, I fail with the lock's own message, which names the holding host. While holding the lock, I re-read the file and compare it with the bytes `load()` kept. Any difference produces an error saying the file was changed on another workstation.

I compare whole bytes rather than a timestamp. A replacement that is byte-identical then harms nothing, and the method does not depend on clocks on a network share. Only a document that came from `load()` is checked. Documents built in memory, and tests that call `saveTo` directly, keep working as before. A file that has vanished since loading has nothing left to lose, so the write goes ahead. After a successful write, the stored bytes become what was just written, so a second save from the same editor does not flag its own first save as a foreign change. On any failure `m_changed` stays true. The header needs `<optional>` and the two new members.

Tests should cover several cases: a file changed elsewhere; a lock file naming another host; the foreign bytes left intact and the document still marked changed; two consecutive saves both succeeding, with the lock file removed afterwards.